Each detail panel keeps its own private copy of the "show a dash when there is no value" helper and its own cached grey colour constant, under names like atauStripPanelDetailEstimasi or abuPanelDetailDp. The copies have already drifted apart: some turn an empty string into a dash and one does not. The panels also pick colours by raw shade number (abu430, abu745) rather than by what the colour is for. Missing values should look the same in every panel, and colours should be chosen by role. The screens should otherwise look exactly as they do now.

Right now the estimate detail panel opens with an anonymous namespace. It holds a cached `abu` built from `warna::abu430` and two overloads of `atauStripPanelDetailEstimasi`, one for `std::optional<QString>` and one for `QString`. Both return "—" when the value is missing or empty. `_segarkanAtas` passes all six info fields through that helper. The muted grey appears in several places: the quantity column of `BarisItemEstimasi`, the empty-state text, the "RINCIAN" heading, `_statusRincian`, and the default colour in `_segarkanRincian`. The complaint text uses `warna::abu745`.

The same pattern shows up in the service detail panel, the down-payment panel and the history panel, each with its own suffixed copy. The copies disagree. The down-payment helper is `t.value_or("—")`, so it returns an empty string as-is. The estimate helper treats empty the same as absent. That drift is the real problem: each panel decides for itself what "nothing here" looks like. The raw shade names make it worse, because nothing tells a reader that `abu430` means "muted text" or that `abu745` means "neutral body text".

I'll use one shared `format::atauStrip` with both an optional and a plain-QString overload, since these panels feed it both kinds. I need to check whether it already exists in `format`. If it doesn't, I'll add it with the estimate panel's rule, where absent or empty becomes "—". The service panel's QString-only copy and the estimate panel's copy both already follow that rule.

For colours I'll add role names to `warna`: `teksLemah` for the old `abu430`, `teksNetral` for `abu745`, and, as the sibling panels need, `teksTegas`, `teksInfo`, `latarCatatan` and `isiPeringatan`. Each should hold the same value as the shade it replaces, so nothing on screen moves. I'll wrap them with `kit::rgba` at each use instead of keeping a file-level QColor. A file-scope static for a single grey isn't worth the indirection, and the other panels already call `kit::rgba` inline for `warna::sekunder` and friends.

A more cautious option is to keep the per-file helpers and only rename them. That would leave the drift in place, so I'd rather unify. The one edge case is the down-payment panel. With the shared helper, an empty `atasNama`, `kodeWo`, `plat` or `diterimaOleh` will show "—" instead of a blank cell. That is probably what was intended, but someone needs to confirm it. The `akun` field in that panel keeps its own `value_or("Kas tunai")` and is not affected. In `_segarkanRincian` the local `QRgb warna` shares a name with the namespace. The existing `warna = warna::galat` line already relies on qualified lookup resolving to the namespace, so switching the initialiser to `warna::teksLemah` is fine. I also need to check whether any other code still uses `abu430` or `abu745`, or the removed suffixed helpers, before deciding whether the old shade constants can go.

Tests should pin the shared helper's behaviour for a value, an empty string, `std::nullopt`, and an optional holding an empty string. They should confirm that the estimate info rows still show "—" for missing fields. For down payments, a test should record the new dash for empty strings so the change is deliberate. A small check that `teksLemah` equals the former `abu430` value, and `teksNetral` the former `abu745`, would guard against visual drift later.